All the sources sit in one flat namespace of headers, and every include names a bare file such as "palette.h". You cannot tell which layer a file belongs to. Domain logic, OS-facing code and widgets are mixed together. The code should be grouped into core, platform and ui layers, and each include should show which layer it reaches into.

Today the main window source includes its own header and more than a dozen others by bare name. Those include batch_driver.h, local_batch_platform.h, palette.h and window_drag.h. Nothing in the include tells whether a header is pure logic, OS glue or a painted widget. So nothing stops, say, a core file from quietly pulling in a widget. I will sort the files into core (batch_driver, error_sink, job_controls, path_rules, preset_rows, settings_file, encode_settings, ini_file, tevaro_error), platform (desktop_launcher, input_collector, local_batch_platform, file_size, encoder_lookup) and ui. Under ui, reusable pieces go in ui/widgets, while main_window, progress_window and message_box_error_sink stay at ui level.

I prefer root-relative paths like "core/path_rules.h" to adding one include directory per folder. Per-folder directories would keep bare names working and hide the layering again. I also prefer them to relative "../" paths, which a few tests still use for support files. The build probably needs the source root on the include path, and that still needs a look. Every includer has to change together: sources, main, tests and the timing tool. Includes get re-sorted by path. The test is simply that everything builds and the existing suites pass unchanged.